Two whole-capture walks, the address statistics recount and the line seeker's fallback scan, each carry their own copy of the same loop: read the stored lines back a few thousand at a time and split them on newlines. The copies already differ in small ways, and any future whole-store walk would add another. The store should offer one shared way to visit each stored line in order, with the option to stop early.

Today AddressStats::recount reads chunks of kRecountChunkLines from line 0 with an int line count, and hands each line to StoredLine::parse with its trailing "\n" still attached. LineSeeker::firstAtOrAfter reads blocks of kScanBlock, strips the "\n", tracks the line number, and returns the first line whose key is at or above the target, else the line count. I want the seeker's shape as the common form. The walk belongs in CaptureStore, next to readLines, and it takes a visitor that gets the line number and the text without "\n" and returns false to stop. The result is the line where it stopped, or lineCount(). I make it a header template rather than take a std::function, because the visitor runs once per stored line. The cost is that the header needs <algorithm> and <string_view>.

Edge cases: a negative start clamps to 0, and a final line without "\n" is still visited. Line numbers are qint64 but readLines takes int, so I keep the cast the seeker already uses. The seeker's predicate is inverted so that it keeps going while the key is below the target. Recount now gives parse the text without "\n", so I have to confirm StoredLine::parse accepts that. Tests should show that the seeker's fallback returns the same line as before, including the count when nothing matches, and that a recount matches the incremental figures.